The editor window has no ruler, so paragraph indents can only be changed through the Paragraph dialog. There is also no way to put a picture into a document. The Object Properties command (Alt+Return) exists but does nothing. Toolbars and the status bar cannot be hidden.

I want:
- a ruler above the text whose first-line, left and right indent markers follow the caret's paragraph and can be dragged to change the indents;
- a View menu to show or hide the toolbar, format bar, ruler and status bar;
- an Insert ▸ Picture command and a matching toolbar button;
- Object Properties that reports a picture's size and lets the user rescale it.

Right now the main form's central widget is just the editor. SelectionChange refreshes the format bar from CurrentText and the buffer's Paragraph, and nothing else. EditObjPropsItem is created with an empty lambda. The Insert menu and the SpeedBar exist, but neither offers anything for pictures. None of these features are broken; they have simply never been built, and the indent model is reachable only through the Paragraph dialog.

For the ruler, I won't rebuild the window layout. I'll take the existing central widget out with takeCentralWidget, put it in a zero-margin QVBoxLayout under a new TRuler, and set that panel as the central widget. The guide line is a thin dotted child of the editor viewport. It must be transparent to mouse events so it never steals clicks. The ruler reports x in its own coordinates, so I convert through mapTo(this) on both widgets rather than assume they line up. RulerRectLeft and RulerRectRight follow the same idea: the viewport edges in ruler coordinates, pulled in by the document margin, because that is where text actually starts and ends. A negative x from GuideMoved means "hide".

The awkward part is the indent model. The left marker sits at left plus the pixel width of FirstIndent + LeftIndent, so LeftIndent is relative to the first line. If the first-line marker moves and I only write FirstIndent, the left marker would jump with it. That is not what a ruler user expects. So on release of the first-line marker I also write LeftIndent, recomputed from the left marker's current centre against the new first indent. Releasing the left marker writes only LeftIndent, using the existing FirstIndent. The right marker is measured from the right edge. The pixel/point conversions and clamps go into RulerMath helpers so they can be tested without a window. Those helpers cover a marker dragged past the edge giving zero right indent, and the left indent never going left of the margin. After SetParagraph I call TakeBufferCursor and SelectionChange so the markers snap to the stored values. The release handler runs inside Guarded so a failure is reported rather than escaping the signal.

To insert a picture, I read the chosen file with QImageReader. I then put the image on the clipboard and paste it with PasteFormat("image/png"). That reuses the existing paste path, so an inserted picture is stored exactly like a pasted one and should survive an RTF save and reload. The cost is that the clipboard is overwritten, which I'll state in the declaration's comment. A null image raises TFileError naming the file and the reader's error string. A cancelled dialog just returns focus to the editor.

Object Properties works on Editor->SelectedObject(). It calls the object an embedded object if it carries RichText::ObjectGroup, otherwise a picture. It compares the picture's own size, taken from the TPicture if present or else the decoded image, with the shown size to propose a percentage. Input outside 1–1000 re-prompts after an error message. On success I set the format's width and height, and set the TPicture's Scale while clearing Goal so the new scale is what gets saved.

The View menu toggles visibility on SpeedBar, FormatBar, the ruler and statusBar(). Its check marks are refreshed in aboutToShow rather than tracked. Tests should pin down the following:
- the conversions, including 36 points being 48 pixels, and the clamps;
- a drag of the first-line marker giving FirstIndent 36 and LeftIndent −36 with the left marker unmoved;
- the right marker 24 pixels in giving 18 points;
- the guide line showing and hiding around a drag;
- an inserted picture surviving save and load;
- a 200% scale doubling the width;
- an unreadable file producing an error.